When a batch conversion ends, the user gets nothing beyond a hint line and per-row statuses, and while it runs the hint shows the encoder's raw status text. I want the main window to say in plain words which file of how many is converting, its percentage, the time left in all, and when it is paused. Every batch should leave a log in the data folder listing each file's outcome and reasons. A finished batch should show a summary that lists failures and can open the log. A shut-down after failures should wait with a cancellable countdown, so an unattended batch is still understandable afterwards.

Today the batch window test expects the hint line to show the encoder's own status, waiting for "time=" to appear in it. Once the batch is over, the window shows no summary, and nothing reports what happened to each file except the row statuses and one hint line about failures. The pause menu item's caption is compared as plain "Pause" or "Continue". The user gets no record to look at after an unattended run, and the running state reads like encoder output.

The need is mostly about what the user can read. While a file converts, the hint should say "Converting b.mp4: N %". A separate status label, convertStatus in the skin objects, should say "File 2 of 3 · " followed by either "estimating the time left" or an hh:mm:ss "left in all". When paused, it should read "Paused · file 1 of 2", and the hint should start with "long.mp4 paused at ". After a stop the label clears, and the hint reads "Stopped. The batch's log: " followed by the log path. The lower-level batch tests now count the position as the files go (fileNumber, fileCount, a fileStarted signal), so the window can build these texts from that position. It does not need to parse encoder lines.

Each batch writes a log under the session's data folder, and the window exposes it as lastBatchLog. Its entries are what a person reads later: "Finish  " and the source path, then an indented "to" line with the output file; "Stop    " and the path; "Failed  " and the path, with an indented "Reason: " line. A stopped batch's log starts with "Batch stopped ". Files left unchecked do not appear at all. I pin the exact spacing in the test because the log is meant to be scanned by eye, and alignment drift would be easy to miss otherwise.

At the end of a batch that is not stopped, a summary dialog opens with a headline such as "2 files converted.". Its failure tree stays hidden when nothing failed. When there are failures, the tree shows one row per file with its name and reason. Its open-log button hands the log to the desktop as a local file URL and leaves the dialog open until the close button is pressed. I considered keeping the failures only in the hint, but one line cannot hold several reasons. A stopped batch gets no summary, since the user chose to end it.

The finish action interacts with this. If the computer is set to shut down and some file failed, a countdown dialog says "1 file of the batch failed. The computer shuts down in 60 s unless you cancel." Pressing its shut-down button goes ahead, and no summary is left waiting on a machine that is going down. Escape cancels it, the shutdown count stays where it was, and the summary with the failure appears instead. The edge cases to test are the successful shut-down path and a second run that is cancelled. I should probably check that the desktop fake's dialog steps, exec titles and opened URLs support these scripted dialogs, and wait until the steps are used up, because the summary may open after the batch reports it is over.

Menu items now carry mnemonics, so captions are compared with '&' removed. The skinned-main test also checks that every item in a menu has its own key. The outcome's converted and failures become accessors, and the batch-run tests follow that. The skin gains keyboard focus stops for objects marked focus=1, so the new labels and buttons can be reached without a mouse.